Changing the working directory is handled separately in several places, and each builds its own error message: the start-up folder argument, entering a folder in the folder tree, and the main window's start directory. They should share one behaviour so that every failure is worded the same way.

Today enterFolder calls std::filesystem::current_path with an error_code, after running the folder through QFile::encodeName. On failure it returns folderErrorText(error.value()) converted to a QString. FolderTree::enter does nearly the same thing, but passes path.toStdString() with no encoding step. It then reads current_path back to learn the resolved directory. The main window has its own currentDirectory helper that falls back to "/". Those are three copies that already differ in how they encode the path. The messages are also assembled close to each call, while the editor and open-row errors are moving to structured Failure values with a cause.

I'll route enterFolder through ui::enterWorkingDirectory and have it return an optional Failure. ui::texts::failure turns that into the message, and an empty QString still means success. This is better than hoisting folderErrorText into a shared helper, because wording then lives in one texts module. Callers stop relying on errno integers. The filesystem, system_error and QFile includes go, and optional comes in. Tests should pin down two things: an empty return for an existing folder, and a non-empty message for a missing one. The message should be the same one FolderTree shows for the same failure. I also need to confirm that non-ASCII folder names still enter correctly now that the encodeName step is gone from this caller.